Some windows with a long row of command buttons are wider than a 1366 x 768 screen once laid out. The buttons at the end fall past the screen's edge, and neither the mouse nor the keyboard can reach them. Every long-lived form should fit such a screen.

CommandButton reports a sizeHint of at least 120 pixels wide, or the bold text's advance plus 24 if that is wider. It has no minimumSizeHint of its own, and its size policy is left at whatever QAbstractButton sets. So a layout probably treats that width as the least the button can take, and a bar of many buttons adds up past the screen. My fix is to let each button shrink. I will set a Preferred horizontal policy and keep the vertical one as it is. I will also add a minimumSizeHint of the bold text's advance plus 12, with the same height as sizeHint. Where there is room, the hint still holds. I prefer this to lowering the 120 floor, because lowering it would change every roomy bar.

Buttons that carry a glyph still return the full sizeHint as their minimum, since the glyph needs its painted room. The header has to declare the override. A test should walk every long-lived form, building any CardForm first. It should then check that the layout's totalMinimumSize is within 1366 by 768 and name any form that fails.